The banner pane in the main window downloads its page and hands the raw HTML straight to Qt's rich-text engine on the user-interface thread, and it starts that download as soon as it is asked to navigate. A large or deliberately awkward page can therefore stall the interface while it is parsed and its pictures are decoded, and the fetch can hold up the window's first appearance. The pane should show only a small, bounded document prepared away from the user-interface thread. It should not fetch anything until it has been painted, and it should report when a page has settled, whether or not it was shown.

Today the flow is straightforward. OnNavigate clears the pending HTML and the picture sets and calls m_pLoader->Start at once. OnPageArrived decodes the bytes and keeps them in m_strPendingHtml. It then walks the document's image fragments, resolves their names against the base URL and fills m_pendingImages. OnImageDone stores each decoded QImage in m_images, and ShowPageIfComplete sets the HTML once every picture is in. All of this parsing, including the "data:" images that CBannerDocument::loadResource passes back to Qt, runs on the UI thread, and neither the size of the document nor the amount of markup is bounded.

I want the expensive work moved off that thread. A sanitiser (CBannerSanitizer) will reduce the page to a bounded document plus a list of pictures. I'll keep a CBannerPage in m_page and the raw picture bytes in m_pictureData, in the same order as m_page.pictures, with m_nPendingPictures counting the downloads still outstanding. Once they are all in, DecodePictures runs off the thread and ShowPage gets the finished images. A small RunOffThread helper wraps QtConcurrent::run and a QFutureWatcher parented to the pane, so the result comes back on the pane's thread. The other option is to keep the text-block walk and harden it, but that still leaves Qt parsing hostile markup on the UI thread, so I'm not taking that route. The document then stops accepting data URLs and shows only the images it was handed.

Stale results are the main edge case. OnNavigate will stop the loader and bump m_nLoad. Each off-thread job captures the value of m_nLoad when it starts and drops its result if the value has changed. For deferral, OnNavigate sets m_bStartPending and only queues StartLoad if m_bPainted is already true. The first paintEvent sets m_bPainted and queues StartLoad through a queued invocation rather than calling it, so the load begins after that paint has reached the screen. StartLoad checks the pending flag so a duplicate queued call does nothing. The new PageSettled signal reports both outcomes.

Tests should check three things. No fetch may happen before the first paint. A second Navigate must discard the first load's late sanitiser or decode results. Every page must emit PageSettled exactly once, with false when nothing can be shown. I also want a fuzz bench that feeds random and hostile HTML through Sanitize and CBannerPictures::Decode and renders the results into a pane-sized view, timing the UI-thread work and the off-thread work separately.